The comments on how FdOutput handles a refused write misdescribe the code. One says the refusal count is capped only as far as the pause needs, but the cap sits well beyond that. The other can be read as if the first two refusals already pause. Both should state exactly what happens, so readers do not misjudge the retry timing.

On each refusal, refusals_ is raised and clamped with std::min at unpaused_refusals + 16. The pause is std::min(1 << (refusals_ - unpaused_refusals - 1), longest_pause_ms), and it is taken only while error_ is 0 and refusals_ exceeds unpaused_refusals. With a 64 ms cap, as the comment states, the shift reaches the cap after only a few refusals beyond the unpaused ones. The clamp at +16 therefore does not mark where the pause stops growing. It keeps the count, and so the shift amount, bounded, so it cannot overflow over a long run of refusals. The present wording ("only as far as the pause needs to reach its cap") says otherwise. I reword it to say the count is kept up to a limit beyond the cap, so that it cannot overflow. I do not lower the clamp to exactly where the cap is reached, because the code is correct and this is a wording fix only.

The second comment, "After the first 2 refusals in a row every retry waits", leaves it unclear whether those two retries wait. The condition refusals_ > unpaused_refusals means that, taking the comment's figure of 2, the first two are retried at once. The third is the first to pause, for 1 << 0, which is 1 ms. I spell that out. Behaviour does not change, so no test needs adjusting.